Tests can't control the locale. Keyword matching for "stat" and "quit" and the decimal separator in the statistics always come from the real locale of the machine running the tests. So the behaviour under a German-style comma separator, or a locale that lower-cases non-ASCII bytes, can't be checked in-process. The fake system should let a test choose both, defaulting to the C locale.

Right now the locale-dependent calls are free functions in the platform header, LowerCaseBytes and ReadDecimalSeparator, next to ModuleFileName, ModuleBase, ConsoleErrorMessage and ConvertFailureReport. Classify calls LowerCaseBytes directly. RunQuillou stores ReadDecimalSeparator's answer in a global DecimalSeparator. None of this goes through the OsCalls table, so the fake can't intercept it. I'm moving all six into OsCalls. Only the two locale calls get fake versions. The four failure-report entries stay pointed at DefaultOsCalls, and the header comment says so. The separator is read once at start and passed down through RunLoop to PrintStatistics, which replaces the global. The fake's constructor switches to designated initializers, because eighteen positional entries are too easy to misorder.

In the fake, DecimalSeparator defaults to '.' and LocaleLowerCase is a map from byte to byte, empty by default. LowerCaseBytes always maps ASCII A-Z to a-z, whatever the map says, because the table's contract promises that. Any other byte goes through the map if listed and is otherwise left as is. The map key is unsigned char, so bytes above 127 look up correctly. Tests should check that "STAT" is recognised under any map, and that a mapped high byte is lowered. They should also check that a comma separator shows up in the statistics, and that changing DecimalSeparator after start has no effect. The callers of PrintStatistics still need updating for the new parameter.